The test store saves and restores LV_ROOT and LV_RUNDIR by hand with its own flags and saved strings. That is duplicated bookkeeping that is easy to get wrong. Restoring the two variables should be automatic and reliable, with unset variables left unset and preset values put back.

Right now Enter records whether LV_ROOT and LV_RUNDIR were set and copies their old values into old_root_/old_rundir_ with had_root_/had_rundir_ flags. It then creates the temp folders and points the variables at them. The destructor puts the old values back, or unsets the variables, before calling RemoveTree on both folders. This is hand-written state that duplicates what a scoped environment guard does. Because the restore lives in ~ScopedStore, it also runs only if construction finishes. I'd rather have each variable owned by a member object, probably the ScopedEnv helper, so its destructor does the restore.

I'll declare root_env_ and rundir_env_ before root_ and rundir_. Members are destroyed in reverse order and only after the destructor body has run. So RemoveTree runs first, and the variables are restored last. I'll leave a comment saying so, because reordering those members would change this.

The members are built before either constructor body runs. I still need to check that ScopedEnv saves the value at construction, whether or not the variable is set. I also need to check that it unsets a variable that was unset before. I should also see what ScopedStore(InMemory) does with the variables.

Tests should cover two cases after a store goes out of scope: a variable that was preset gets its exact old value back, and a variable that was unset is unset again. A nested pair of stores should also unwind correctly.